The browser has no private browsing. Every window shares one profile, so cookies, cache and visits reach disk and the other pages. Users want a private window whose pages leave no trace and stay apart from normal windows. Everything should be forgotten once the last private window closes.

Today the WebBrowser constructor always builds its WebBrowserPage on the shared BrowserProfile::get(). Nothing lets one control use a separate, off-the-record profile. I want to add a flag to the constructor. When it is set, the control takes a share of BrowserProfile::privateProfile() and builds its page on that share. I keep the share as a shared_ptr member rather than using a raw pointer or one global private profile. Holding it means the profile lives as long as any control that uses it. The window code can then end the private session when the last window closes, and a control still holding a share keeps the profile alive until its page is gone. IsPrivate() just checks whether the control holds a share.

The edge case is destruction order. A QWebEnginePage must not outlive its profile. The destructor already calls setPage(nullptr) and deletes m_page in its body, before the members are destroyed, so the share is released after the page. I'll note this in the comment. A test should check that a private control's page uses a profile other than BrowserProfile::get(), and that tearing a control down does not warn about a page outliving its profile.